A request is flagged overdue by comparing the user-interface clock with when the request was handed off. A busy or frozen UI thread, or ticks advanced without the event loop, therefore show the red error mark even when the unit answered in time. Lateness should reflect the reply's real wait.

Today `RunStep` calls `RequestStarted` with the program clock's ticks and `ReplyAllowanceMs()`. Later, `CChannel::RequestOverdue(ticks)` compares the status tick's clock against that start. Both readings come from the UI side. So any gap there, such as a blocked dialog or tests calling `Ticks(s, 2400)`, counts against the request, though the poll thread may not have been waiting at all. The session test only avoided this with `AwaitCycle` before its ticks. I want the poll thread to judge lateness from its own wait. `WatchReply` captures a `steady_clock` start and the allowance once the frame is written. It returns a check that `SerialRequest` runs inside the `ReadFor` predicate, calling `NoteReplyLate` on the channel once the allowance has passed. `replyLate_` becomes atomic beside `replyArrived_`, and `RequestStarted` clears it. `ReplyLate` stays false once bytes have come in.

I still need to check the other read paths, probably `SerialAsk` callers. A test should pin down that a reply held back past the allowance (60 ms in the rig) is overdue before the 250 ms time-out. It should also pin down that ticks alone make nothing overdue, which lets me drop the `AwaitCycle` calls.